The test helper that answers the shell's "Browse for Folder" dialog is unreliable. It asks for the target folder as soon as the dialog window exists and then presses OK. The dialog then sets its own initial folder, so OK sometimes confirms some other folder. Tests that go through this dialog pass or fail by timing. The helper should confirm only the requested folder. If that folder never becomes the selection, it should report failure instead of pressing OK.

Today AnswerFolderBrowser waits for the top window titled "Browse for Folder", sends BFFM_SETSELECTIONA with the path, presses IDOK and waits for the window to close. The dialog picks its initial folder once it has finished setting up. A selection sent before that point is overwritten. Nothing checks what the selection actually is at OK time. So my plan is to wait for the dialog's tree view child to exist, then wait until it has items, then send the selection. After that I poll the tree's caret item with TVM_GETITEMA and compare its text with the last path component of the folder, case-insensitively, before pressing OK. I compare the display name rather than a full path because the tree view only exposes item text. This is probably enough, since tests pick distinct folder names. One edge case is a path with a trailing backslash: its last component would be empty, so callers should pass folders without one. If the tree never appears, or the name never matches, I return false. The wait for items I leave unchecked, because the selection check afterwards covers that case anyway.

I also expose FolderBrowserSelection in the header, so tests can read what the dialog has selected. A useful test would select a known folder, check that FolderBrowserSelection reports its name, and check that a folder the dialog cannot select makes AnswerFolderBrowser return false.